When a cell write is chosen as a deadlock victim on Adaptive Server (error 1205), it is reported as a time-out. Users get the wrong explanation. The server has already rolled back the whole transaction, so the user should be told that and asked to retry. Separately, a text value read at the session's text size may have been cut short. Writing it back would silently lose its tail, so such cells should be read-only.

Today isTimeOut counts native code 1205 along with HYT00, 12205 and SQLite's busy messages. RowWriter::failed therefore turns a deadlock into WriteStatus::TimedOut, and the message hints at locks or a slow server. A deadlock is different: the server picked this write as the victim and rolled back the entire transaction, not just the statement. I add a Deadlocked value to WriteStatus and drop 1205 from isTimeOut. In failed, I check 1205 before the time-out branch and return a message that says nothing was saved, that the whole transaction was undone, and that the user should try again, with the server's text appended. Every switch over WriteStatus probably needs a look so the new value is handled there. A test should feed a 1205 error and expect Deadlocked, and feed 12205 and expect TimedOut still.

For truncation, I store the session's textSize_ in RowWriter, with 0 meaning not known, and read it from sessionFacts() in both constructors. In cellReadOnlyReason, a long-typed value whose bytes reach textSize_ becomes read-only. I use >= because a value exactly at the limit may already be cut. A test should cover sizes just below and exactly at the limit, and a textSize_ of 0.